The File menu's recent-banks list shows only each bank's file name. Two banks with the same name in different folders, such as two "Pads.glo" files, therefore look identical, and the user cannot tell which one an item will open. Where names clash, each item should also show just enough of its folder to tell it apart. Names that are unique should stay plain, and the plug-ins should keep seeing plain file names.

Today lastBanks_addToMenu passes fileTitle(lastBanks[slot].path), the part after the last slash, straight to the host's menuAppend. Nothing checks the other recent entries, so duplicate names show as duplicate text. The list data is fine and each menu id still maps to its own slot. Only the label is ambiguous, so the fix belongs in how the label is built, not in the stored records. The plug-ins' fileName field should stay the plain title.

I'll add a lastBanks_menuText(slot, text, size) that gathers the folders of every other used entry with the same title. If there are none, it returns the title alone. Otherwise it grows the folder tail one level at a time until no other entry shares it, stopping at the whole folder. Showing full paths every time would be simpler but makes the menu long and noisy. Folders are found by resolving the path with prefs_resolvePath, so a relative "Factory Presets.glo" is compared by the program folder's real name and not as an empty folder. There are edge cases. Trailing slashes are trimmed, but a lone "/" is kept. When tails run up to the leading slash, the whole folder is shown with that slash, as in "/music/new". Identical folders must not loop forever, which the tail == folder stop ensures. lastBanks_addToMenu then calls this helper with a buffer big enough for a title plus a folder, and the header gets the declaration.

The test should pin down several things: one level for a unique leaf ("old"), full folders where the leaves clash, relative paths resolved to the program folder, plain names for unclashed entries, and that menu-to-slot mapping and plug-in file names are unchanged. It should also check that once the clashing entries are pushed out of the list, the plain name returns.